When a document is read, characters that Windows-1252 cannot hold appear as "&#N;" references. Saving turns them back into the characters only if the editor still knows where each one stands. That tracking breaks easily. Edits shift or drop the positions, and an entity table that rewrites "&" or digits leaves nothing to follow. The result is that real characters get saved as literal references, or a reference the user typed gets saved as a character. Characters that came from the file should always save as themselves, and typed references should always stay as typed.

Today, decoding turns each character outside Windows-1252 into a plain CharacterReference string. It then records the code point and the offset and length of that string in format.References, a TCharacterReferences. encodeDocument either trusts the remembered code points or walks a vector of TPlace entries. On that walk, only a reference found at a recorded place with the recorded length goes back to UTF-8. Everything around it has to keep those places correct: Replaced for single and batched edits, Follow through the entity table's source maps, and StoredForm's offsets. Because the text itself does not separate "came from the file" from "typed by the user", any gap in that bookkeeping gives a wrong save.

My plan is to make the text carry that distinction. A held character becomes a reference led by a control byte, kHeldCharacterMark, instead of "&". HeldCharacter builds it and ReadHeldCharacter recognises it. The old reader becomes readReference with a lead parameter, so both forms share the same rules: no leading zero and a code point no higher than U+10FFFF. A typed "&#N;" can never look like a held one, and edits, pastes and entity decoding carry the mark along with the rest of the text. That lets me delete the whole TCharacterReferences class, the places parameter of EncodeDocument and encode, and the Follow calls in the decode path. Patching the place tracking yet again would only leave the same fragility in place.

On encode, a held character goes out as UTF-8. For a Windows-1252 target it goes out as CharacterReference, since that file cannot hold the character and a page reads the reference as it. A leading U+FEFF with no byte order mark before it also stays a reference, as it does today. A mark that starts no valid held character is displayed as "&", so it is written as "&": directly in Windows-1252, and in UTF-8 through ShownCharacter, which replaces Win1252ToUnicode there. I should check that ShownCharacter maps the mark that way.

The mark must never come from a file. I replace a file's own 0x1F with "." in all the relevant places: the as-is path, the UTF-8 conversion loop (code point 0x1F), and the streaming decoder's rule that the last character keeps its code. StoredForm has to let the mark through in the body, but it turns a final mark into "." the same way it already does for NUL.

Detecting control characters changes too. For UTF-16 files the decoded text now contains marks, so checking it directly would always report controls. FileHoldsControlCharacters therefore checks the raw bytes when the format is not UTF-16, and otherwise checks HeldCharactersAsReferences of the text. That helper still needs a look: I need to confirm it exists and that it turns every mark back into "&". Callers that compared TCharacterReferences in TDocumentFormat, or cleared it when reloading, also need to be found and fixed.

Tests should pin down the following. A UTF-8 file with a character outside Windows-1252 survives a round trip even after edits before and inside the surrounding text. A typed "&#233;" saves unchanged. The same file saved as Windows-1252 writes the numeric reference. A leading U+FEFF stays a reference. A 0x1F in a file reads as "." in every decode path, including as the last byte. A stray mark saves as "&". And a UTF-16 file containing only held characters does not report control characters.